When a session manager restores drelvan, it passes Qt's own options, such as -session, -platform and -style. Today any argument other than --help or --version is rejected as a usage error with status 2. Qt's options should be left for Qt to handle, so that restored sessions start the quiz.

Today answerCommandLine answers --help and --version before any display opens and treats every other argument as a usage error with status 2. A restore command like "-session 1f2e -style=Windows --reverse" therefore never reaches Qt, and the program exits. I want to recognise Qt's own options, including the ones that take a value, either as a separate argument or joined with "=". They should yield no answer so the quiz starts and Qt reads them itself. Quietly accepting every unknown dash-option would be easier, but it would hide real typos, so I keep a known list. The header comment also needs to say this.

Edge cases for the tests. A Qt option that takes a value but appears last, such as a bare "-session", is still a usage error: it should print "option '-session' needs a value" followed by the usage text, with status 2. The parser also has to skip an option's value and keep going. With "-platform offscreen --version" it should still answer the version with status 0, and not treat "offscreen" as an argument of its own.